Several places in the main window misbehave with unusual names and stored places. A very long template or language name makes its menu absurdly wide. A template name that is blank once made valid, such as " " or "///", gets saved and then looks like no name at all. In the save dialog, typing the start of a stored name can complete it into that name, so the older template is silently overwritten. A long name also widens the dialog's drop-down list. A stored window place on a monitor that has gone, or a hand-edited one, restores the window where its title cannot be reached. All of these should behave sensibly.

Today a template's menu caption is made by TemplCaption, a local helper that turns control characters into spaces and doubles "&". It sets no width limit. The language menu does less: it passes the header name straight to addAction, so an "&" there becomes an accelerator. I want one member, SetNameCaption, that both menus use. It does the same cleaning as before, then cuts the text in its middle with QFontMetrics::elidedText at a new TfmMain::MaxNameCaptionWidth, and only then doubles "&". The order matters: if I escaped first and elided second, a cut could fall between the two ampersands. When the caption was cut, the whole name goes into the tooltip. When it was not cut, the tooltip stays empty.

A blank name currently passes straight through SaveSettings. If TemplSubKey accepts it, the menu gets an item with an empty-looking caption. I'll refuse any TemplName whose trimmed form is empty and treat it like a failed save, which shows GetMes(96). The existing test used " " as one of its "any characters" names, so it has to become " x " to stay a valid name. A separate test feeds "///", " " and "\t:" through MakeTemplName. Those probably turn into blanks there. The test checks that each shows message 96, that no Templates subkey is created, and that TemplNames stays empty.

In the save dialog, the editable QComboBox probably completes typed text against its items by default. Typing "My" while "My template" is stored would then save over "My template". FillTemplCombo needs to turn that completion off; where exactly that goes in the combo setup still needs a look. The same function should give each item its full name as a ToolTipRole hint, set ElideMiddle on the view, and cap the popup's parent widget at the combo's width. The test types "My" with QTest::keyClicks and checks that currentText stays "My". It opens the popup and checks that the window is no wider than the combo. After Return it checks that "My" was saved with the new value and that "My template" was left alone.

For RestorePosition, move(Left, Top) currently trusts the stored entry. I'll put an OnAWorkArea step in front of it. It takes a strip along the top of the frame, TitleHeight tall, and asks whether any screen's available geometry shows at least TitleGrip pixels of its width and enough of its height. If so, the place is kept, which leaves half-off-screen windows alone on purpose. If not, the window is clamped into the nearest monitor's work area, found through MonitorFromRect, and moved only as far as it needs to go. If that work area comes back empty, the place is kept as stored.

The edge cases I want the test to cover are these. A place far off at -5000,-5000 lands on the work area's top-left. A place past the right edge or below the bottom is pulled back just enough to fit. A title just above the top edge comes down to Work.top(). A window mostly off the bottom-right but still grippable is kept. So is one pushed left with 50 pixels left showing. The stored width and height stay ignored, as before, and the frame's own size is used.

The language menu test, which lives with the language code, checks the "R&&D" escaping, the middle cut, the tooltip, the menu width and that the item still selects its language. Here I also check the template item's elided width, its start and end, its tooltip, and that miTempls->sizeHint stays below the cap plus a margin.